When the encoder picks libx265 for HEVC, it runs with its default settings. Those settings hold frames back for look-ahead and encode too slowly on the processor for a live stream. HEVC output from libx265 should stay low-latency and keep pace in real time, the way the other tuned encoders already do.

Right now init_encoder builds a raw option dictionary and adds encoder-specific settings in an if/else chain. One earlier branch already sets ipratio, pbratio and aq-mode for some encoder. Nothing is set when the codec id is AV_CODEC_ID_HEVC and the encoder name is libx265. So avcodec_open2 opens x265 with its stock preset and tuning. The look-ahead and B-frame defaults delay output, and the default preset is probably too heavy to run in real time on a CPU.

I'll add one more branch to the same chain, matching on the id and an exact strcmp of encoder->name against "libx265". That way hardware HEVC encoders are left alone. It sets preset ultrafast and tune zerolatency. I'm using these two named x265 options rather than setting individual parameters because they are the library's own supported bundles for this purpose. Any option the encoder ignores should end up in the leftover dictionary, and the code already captures that. A test should open a libx265 encoder and check that both options are consumed and that the first packet comes out without extra delay.